Several test files launch the quillon executable the same way, and each one repeats it: the binary path spelled out inline, a Finished struct, and a helper that merges output, waits, kills the process on timeout and reports -1 for an abnormal exit. The copies differ only in timeout and in whether a custom environment can be passed. I want one shared way for tests to start the program and collect its exit code and output. Each test should still set its own timeout, and the timeout and exit-code behaviour should stay what the tests get today.

In this end-to-end test file, runQuillon builds a QProcess with merged channels and starts QUILLON_BINARY_DIR "/quillon/window/quillon". It waits up to 120000 ms. On timeout it kills the process and returns a Finished with exitCode -1 and empty output. Otherwise it returns the exit code, or -1 on a crash, plus all the output. The Ctrl-C test starts the same path by hand. The view command tests hold a near-identical RunProgram with a 180000 ms wait and an optional environment argument. The real differences between the copies are the timeout and the optional environment argument.

So I am moving Finished, RunProgram and a QuillonProgram() path helper into a shared header in the tests' window directory, inside quillon_test. RunProgram takes the timeout explicitly, which lets both files keep their current values. The environment stays an optional trailing argument, because the no-display check in the view tests needs it. Here, runQuillon becomes a one-line wrapper passing 120000. The Ctrl-C test needs to read output while the program is still running, so it keeps its own QProcess and only swaps the literal path for QuillonProgram(). The view file defines its 180000 as a named constant and passes it to every call, including the Chromium run. The build probably needs the new header on these test targets' include path.

Behaviour should be unchanged, so the existing tests are the check. Exit codes, the timeout-kill path, merged output, and the headless environment case should all still pass as before.